In the theory summary, each diffraction order line prints a bare distance and angle, e.g. "m = 2: 3.1 cm, 12°", and the measured part likewise. A reader can't tell which number is the screen position and which is the angle. Please label both the predicted and measured values with their symbols.

In MeasureRecord::UpdateTheory, each entry in m_orders builds a line from the order prefix ("m = " or "minimum m = "), then distance(mark.position) and angle(mark.sinAngle), separated only by ": " and ", ". For maxima, when NearestMaximum finds a curve maximum within the tolerance, it appends "; measured " with the same unlabelled pair. The values are correct but ambiguous. The simplest fix is to prefix the position with "s = " and the angle with "θ = ", in both the predicted and the measured parts, so the two halves read alike. I write θ as the escape \u03b8 and leave the source ASCII.

Minimum lines get the labels too, because they go through the same predicted-part code. The tolerance logic, the "no measured maximum" fallback and the distance and angle formatting all stay as they are. Anything else that parses or checks this text, such as tests or comparisons, probably needs updating. A test should check that a matched maximum produces both labelled pairs, and that the θ comes out correctly in UTF-8.